The firmware updater no longer runs a modal loop of its own: it opens and returns. The kept-firmware upgrade test assumes pressing the MC button returns only after the updater has closed, so its checks now run too early. The test should wait for the driver's answer first.

Right now the test clears the driver's state, calls `page()->on_BTN_MC_clicked()`, and at once asserts that the driver did not give up. It then checks `openedFor` and the notes it saw when it pressed. The comment says this works because the call returns once the updater's modal loop has ended. Without that loop, the call probably returns as soon as the updater is shown. The driver has not answered yet, so `pressed`, `openedFor` and the notes are still at their reset values.

I don't want to put a modal loop back just to suit the test. Instead, the test waits with `waitFor` and the existing `kGiveUpMs` bound. The condition is that the driver has pressed and `updater` is no longer visible, or that the driver gave up. Waiting only for `pressed` is not enough: the updater also has to close before the later checks read its final state. Including `gaveUp` ends the wait early when the driver fails, and the `ASSERT_FALSE` that follows then reports it. If neither happens in time, the wait fails and prints `logs.text()`.